Restoring a stored file from its BLOB back to disk is slower than it should be. Reads are the size of one raw record and do not line up with the storage driver's 64 KiB chunks, so a read that crosses a chunk boundary makes the driver fetch and decrypt two chunks. Restore should read the BLOB in pieces the driver handles cheaply, while still writing the same raw records and reporting progress through to the end. Separately, callers that store a file without needing its hash should be able to skip computing it instead of being forced to supply a digest.

Right now restoreBlobToFile sets aside a buffer of kCopyChunk bytes and calls from.readBlob with that size on each pass, then appends whatever came back as one raw record. The driver keeps the BLOB in 64 KiB chunks, and a read that crosses a chunk boundary makes it fetch and decrypt both chunks. With reads of one record's size, the driver probably decodes the same chunk again on the next call, so the cost climbs well past what the file's size should need. Progress is reported only when offset crosses a multiple of kCopyChunk * kRecordsPerAppend, or when it reaches total.

I'll use a separate, larger read size, kBlobReadSize, set to 16 * 65536. That is a whole number of driver chunks, about 1 MB, which matches the memory budget already noted for the write side. Every read starts on a chunk boundary, so each chunk is decoded only once. The on-disk format must stay as raw records, so I won't write one large record. Instead I split each read into kCopyChunk slices and append each one. The last slice takes the shorter remainder via std::min, which also covers a short final read. Progress now fires once per successful read, which is already coarse, so the modulo test goes away. The final read brings offset to total, so the callback still reaches 100%. When readBlob fails I record the reason and break out right away, and the chunk buffer is still zeroed after the loop. A loop that reads 0 bytes without an error would need a look, but that path exists today as well.

The second need is in copyFileToBlob. It always updates the hash and then writes *digest unconditionally, so a caller with no use for the hash still has to pass a Digest. I'll make digest optional: only hash each batch and set the result when the pointer is non-null. *copied is still always set. The declaration's comment in the header needs to say that the digest is only filled in when wanted. Callers are probably worth checking to see which ones can now pass nullptr.

Tests should restore files whose sizes are zero, smaller than one read, an exact multiple of kBlobReadSize, and a multiple plus a remainder that isn't a multiple of kCopyChunk. For each, the test should check that the output matches byte for byte and that the last progress call reports (total, total). A read failure should surface the storage error, and copyFileToBlob with a null digest should still report the right copied size.